The backscatter slope estimate wants a caller-provided 1.6 MB vote histogram that is rebuilt for every analysis, and its vote loop is the engine's hottest. I want working storage that repeated estimates can reuse and a faster vote. The estimates themselves must stay exactly as they are.

Today EstimateBackscatterSlope takes a std::vector<std::int32_t> histogram of kSlopeBins × kInterceptBins counters. Each call clears it and then fills it with one vote per sample per valid candidate slope. AnalysisScratch holds that histogram and is rebuilt on every call. The per-vote InterceptBin branches and returns -1 when a value is off the grid. Runs of votes for the same bin also stall on each increment. I plan to replace the histogram with a SlopeVoteBuffers struct that the caller keeps. It holds packed voters and per-lane intercept rows, so consecutive voters count into separate lanes. I also plan to make InterceptBin branch-free by returning 0 for off-grid values. Bin 0 is never valid, so that stays correct.

The synthetic-trace test only has to pass a SlopeVoteBuffers instead of a histogram. Its tolerances on slope and intercept stay the same. That is the point: the results must match the old ones. Now that the histogram is gone, tests need a new way to check the candidate grid. Exposing the grid through MakeSlopeVoteGrid is the simplest way. One more test should show that reusing the buffers after a longer trace gives the same results as fresh buffers.